The headless preview proxy queues render-thread posts as raw target/message/wParam/lParam tuples and has to reinterpret lParam as an invalidation region and free it by hand, both when it handles a post and when it stops. Posts should carry typed payloads so region ownership cannot leak or double-free.

Right now HeadlessProxy keeps a private Message struct with int32 target, uint32 message and two intptr_t fields. Post pushes one onto messages_. Handle casts lParam to an InvalidationRegion pointer and either passes it to NewBackgroundTaskParameters or calls DeleteRegion, and Stop walks the queue to delete any regions still pending. That manual ownership is fragile, and the ProxyWindow path has the same pattern. Since the task callbacks are moving to a typed PreviewPost, I am dropping Message and making Post take PreviewPost&& and Handle take a PreviewPost&. The queue becomes std::deque<PreviewPost>.

In the implementation, std::get_if<InvalidatePost> gives access to the flags and an owned region. I move that region into NewBackgroundTaskParameters only when the flags are not kInvalidateFramePublished and a task exists. Otherwise it is freed automatically, so Stop only has to clear the queue. Invalidate also has to wrap its rectangle in OwnedRegion. PumpMessages should move each post out of the queue rather than copy it. Tests should check that ready and progress posts still update their counters, and that unconsumed invalidations pending at Stop do not leak.